The main window loads the shared recordsets after connecting, but the current user's notes, phone messages and vacation requests are never loaded. Those screens therefore have nothing to show, or whatever was left from before. After connecting, it should be possible to fill these three recordsets with only the rows addressed to the signed-in user. Each must be open even when nothing matches. Changing the user ID and reloading should replace the rows, not add to them. A user ID that matches nobody should give empty recordsets, not an error.

Today setGlobalRecordsets reopens the admin, users-by-group, group-name, vacation-schedule, holiday and bulletin-board recordsets with literal table and column names such as "A", "G" and "E3". Nothing opens grsNotes, grsPhoneMessages or grsVacationRequests, so the per-user message data never gets loaded. I'm adding a companion loader for those three. It filters each table on its recipient column (N8, P13, V11) against gobjMyPreferences.lngUserID and reuses the same reopen-inside-try pattern, so one bad statement can't throw out of the connection path. Rather than hard-code the names again, I build the SQL from the dictionary descriptors (tableN, fieldN8 and so on) and encode the user ID through encodeForDB against fieldE3. The literal strings already in setGlobalRecordsets invite copying, but the descriptors keep the column names in one place and the value is formatted the way the database expects.

That has a cost for the tests. Any statement built from descriptor names now needs the dictionary loaded first. So SharedConnectionTest's SetUp has to call buildDictionaryOnce before it creates the database. Other fixtures that touch these paths, such as the runners and reset tests, probably need the same call. Without it, a descriptor name is probably empty and the SQL comes out malformed.

The test should pin down the filtering and the reloading. I seed two notes, one for user 2 ("to Bo") and one for user 1, and a phone message for user 2. With lngUserID set to 2, the loader should give one note whose N4 is "to Bo" and one phone message. The vacation requests recordset should be open and empty, which shows that an empty result still opens cleanly. Then I switch to -3, which matches no row, reload, and expect zero notes, so a second call replaces the earlier rows. The test resets lngUserID to 0 at the end, because the preferences object is global and would otherwise leak into later tests.